When the hall is connected to a scale over a serial line, the scale's price list never reaches it. The collector polls the scale for sales, but the price-list sync only works with scales on the network. We want the serial scale to show up in the price lists and receive its catalogue memories between polling passes. Sales collection must never be held up. When the scale stops answering, it may have been edited at its keypad, so its memories must be read back again.

Today Collector::UseSerial only starts a periodic timer that calls PollSerial. Each pass activates the scale and drains its reports. If ActivateScale fails, the acknowledgement is kept for next time and the error is reported. ProductSync has no notion of a serial line at all. It finds scales from connection rows keyed by IP and ticks on its own timer. So the one scale on the COM port never appears in its lists.

The plan is to register the line with the sync under a fixed key, "serial", before Start. Along with the key I pass two hooks: one saying whether a polling pass is due, and one that runs the pass. Two things could collide. A sync exchange waits on the line while letting the loop turn, so the poll timer can fire in the middle of it. Here PollSerial must not start a pass. Instead it checks sync_->Exchanging(), records pollDue_, and returns. The sync's Step then runs the pending pass before its next exchange, and LinkFree refuses to run while a pass is due. This keeps polling ahead of the price list.

I avoid giving the sync its own timer on serial, because its ticks would keep landing inside passes. Instead, the end of every pass calls PassEnded, which posts a Tick to the loop. When the scale fails to acknowledge an activation, PollSerial also calls LineLost. That resets the scale's confirmed memories and cursor, so everything is read back once the scale answers again. The sync's own Failed does the same on serial.

The test should run on the virtual clock with passes a second apart. It should check that both memories are written, that all three stored sales are collected once, and that there are no errors. Then it should change a memory on the simulator, call LineLost, and check that the memory is rewritten and the write count rises.